Two source files each keep their own private greatest-common-divisor helper for 128-bit time arithmetic, and the two copies handle signs differently. The exact-time fraction code and the timescale/lcm code should share one helper, declared next to the time types. It should give |gcd| for any signs and 0 when both inputs are 0, so the copies cannot drift apart and results stay the same.

Right now this file defines `gcd` in an anonymous namespace. It takes absolute values first and then runs Euclid with `std::exchange`. `ExactTime::of` uses it to reduce fractions, and `operator+` uses it to find the common denominator. The other file has its own anonymous `gcd` that runs Euclid on the signed values and takes the absolute value only at the end. Its `lcm` calls that version. Both give the same magnitude, but keeping two copies invites divergence. I'll make one external function, `wideGcd`, declared in the header that holds `ExactTime`, with a comment stating its contract: gcd of |a| and |b|, 0 when both are 0. I'll keep the variant that normalizes signs up front, since its loop then only ever sees non-negative operands. A fully generic helper or `std::gcd` would be the other route, but I'd want to check that `std::gcd` accepts this 128-bit type before relying on it.

Alongside this, the other file's `lcm` switches to `wideGcd`. Its `<utility>` include can go because `std::exchange` is no longer used there, while this file still needs it. The both-zero case matters. `ExactTime::of` throws on a zero denominator, so there it can only arise through `lcm` with zero inputs, which probably needs a look. Tests should pin down `wideGcd` with mixed signs and zeros, plus fraction reduction in `ExactTime::of` for negative numerators and denominators, and sums through `operator+`.